In our UI test helper, clicking an item sometimes hits the wrong spot. When a list has just arrived and pushes the items below it down, the click lands where the item was a frame earlier. The click should wait until the layout has settled, so these tests stop being flaky.

Today JanelaTeste::clicar calls trazerParaAVista once, does a single QCoreApplication::processEvents, and then works out the item's centre with mapToScene. Layouts in QML often settle over the next frames, not in one event pass. If something above the target grows, such as a list whose model has just filled, the item moves after I have already taken its position, and the click lands on stale coordinates. A single processEvents does not let those frames run.

Adding more processEvents calls, or a fixed long wait, would be guesswork. Instead I loop: bring the item into view, wait 10 ms with QTest::qWait so frames can render, read the item's scene origin, and stop once it matches the previous read. I start the previous position at (-1, -1) so the loop runs at least twice unless the item's first read is (-1, -1), and cap it at 100 tries. If the item never settles, the loop falls through to the existing visibility and enabled assertions rather than hanging. A good test would click an item that sits below a list that is filled asynchronously and check that the intended item receives the click.